Pasting into the number field of the calculator tool (TForm21, Edit1) lets in characters that typing would reject. The field can end up with letters, spaces or stray separators. A paste should behave like typing: digits are kept, and a decimal separator is kept once, only after a number.

Edit1 already has an event filter installed on it, and that filter is probably what limits typed keys. A paste bypasses the key path, so whatever is on the clipboard lands in the field and then reaches Edit1Change. I can't rely on cleaning the text afterwards in the textChanged handler, because that fires for every edit. It would also fight with the cursor. So I want to filter the pasted text itself. I use the shared InstallPasteFilter from ui/numfield.h, which the duration field in TForm7 also uses. There it keeps digits only. Here I also keep a separator, either ',' or '.', but I rewrite it to DecimalSeparator().

The separator rule mirrors typing. I accept a separator only if ParseNumber succeeds on the current text plus what I have accepted so far. That means a leading separator is dropped, assuming ParseNumber rejects an empty string, but a second one is kept, since the check runs on "1,2" before the separator is added. I still need to check that. I'm also unsure whether the current text is the whole field or just the part before the cursor, since a selection could be replaced. A test should paste "1a2.5,3" into an empty field, where I expect "12" plus the separator plus "5" plus the separator plus "3". It should also paste ".5", where I expect "5".